The window benchmarks quietly force Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, so they measure a window that no user ever sees. When a display is available, they should use it, as the program does for users. When there is none, they should stop with a clear message instead of silently switching to offscreen. The platform each run actually used should appear with the results, so that figures from different platforms are not compared unknowingly.

Today runWithWindow sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. A user's session has a real display, so every benchmark run without that variable ends up timing the offscreen backend. That matters more now that batch benchmarks such as growing-record runs are meant to reflect what a cataloguer experiences. Painting and list updates on a real display probably cost differently than they do offscreen, and the result output says nothing about which backend produced the figures.

I will stop defaulting to offscreen. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, no display can be found. In that case I print to stderr that the benchmarks should be run with bench/run-x, or with QT_QPA_PLATFORM=offscreen set explicitly, and return 2. That keeps it apart from the return of 1 for unrecognized arguments. I am not keeping a silent fallback, because that is exactly what hides the mismatch. Anyone who wants offscreen can still ask for it. The bench/run-x wrapper the message names still needs checking, to be sure it exists and provides an X display. Scripts or CI that relied on the implicit default will now fail and need the variable set.

To make the backend visible, I add benchmark::AddCustomContext("qpa_platform", ...) using QGuiApplication::platformName() after the window is up and before benchmark::Initialize. Reading it then reports the platform Qt actually chose, not the one requested. A check should pin down three things: a run with no display variables exits with code 2 and the message; a run with QT_QPA_PLATFORM=offscreen reports "offscreen" in the context; and an X run reports "xcb".